Today a capture or benchmark of the demo always begins at the very start. To look at or record a late scene you have to sit through, or render, everything before it. A long video capture also runs in one process from start to end.

I want to be able to begin a run at a given timeline time. The frames before it should still be run so the scene matches a full run, but they should not be shown or captured. I also want a long video capture split across several processes and joined into one file with the music added once. Users need --start, --jobs, --lossless and --join for this.

Right now RunDemo builds a clock: a FixedStepClock offscreen, a RealClock otherwise. It wires a FrameFollower in front of the optional PNG writer or VideoCapture, with the Benchmark wrapping it when there is one. Then it calls frmMain_Load or RunMain. The follower forwards every presented frame to its sink, advances the clock, and calls m_Terminate once the demo-time limit from --seconds is reached, measured from the tick it was built at. Nothing lets the run begin partway through. main only handles help, check, and a single RunDemo.

A late scene depends on all the state built up before it, so I can't just jump there. The frames before the start still have to be stepped, just not handed to the capture. Main and RunMain will take a TimelineStart that holds the number of timeline frames to run unshown and a reached callback fired just before the first shown one. The frame loop does the skipping. This file decides what happens around it. TimelineFrameAt turns --start into a frame index, using the capture fps offscreen and RealClock::kSkippedFramesPerSecond on screen. That matches how RealClock's SkipFrame advances a held time by a fixed step per skipped frame.

The follower needs two states. HoldFrames stops forwarding present-start, present and WantsPixels/TakesPixelsLate to the sink, and it drops the seconds limit. That limit is measured from the follower's construction tick, so it would count the fast-forward. ShowFrom releases the hold and, when --seconds was given, switches to counting shown frames against a limit. I compute that limit as TimelineFrameAt(start + seconds) minus the start frame rather than rounding seconds on its own, so adjacent segments tile the timeline without a gap or overlap. A limit of zero or less ends the run right away.

I only hold when the start frame is above zero. With --start 0 the loading screen's frames stay in the capture, as the usage text promises. OnFramePixels still checks only for a null sink. Pixels requested late belong to a frame that was already forwarded, and WantsPixels is false while holding, so no held frame should request them. When the start is reached on a fixed-step clock, I tell the PNG writer where to number from and tell VideoCapture the run's index of its first frame and of the timeline's first frame. The first frame is 0 when nothing was held. That lets the join check and align segments. The benchmark gets StartCounting with the fast-forward time, and a line on stderr reports the skip.

main gains two early paths. --join hands the segment files, the output and the resolved music path to JoinSegments and reports the frame count. --jobs hands everything to RunParallelCapture, which probably spawns this program with --start/--seconds per segment, then joins them. Both end the process before RunDemo. VideoCapture also needs the lossless flag passed through, so the segments decode to identical frames when joined.

A test should pin down a few things. A capture with --start T and --seconds S holds exactly TimelineFrameAt(T+S)−TimelineFrameAt(T) frames, and those frames match the same range of a full run. --start 0 keeps the loading frames. A start past the end runs to the demo's end. A zero-length window ends without writing frames. Joining the segments of a --jobs run gives the same frame count as a single capture.